A forwarded line can reach its target twice. When a hop resets the connection, or stays silent past the exchange limit after the line was fully written, the sender treats the line as lost and sends it again or asks the daemon for another route, even though the receiver may already have handled it. A receiving node also has no way to refuse a line it cannot pass on: when it has no daemon or no room, the line is dropped. The wanted outcome: every line is delivered at most once. A line goes again only if it was never fully written or the receiver explicitly refused it. Nodes that do not answer must still work. In the client profile, when a delivery cannot be confirmed, the client that sent it gets the notice "Delivery to <target> could not be confirmed".

Today each hop sends one FORWARD line per connection and waits in `AwaitingClose`. An end of stream means the line was handled. A reset, or running past `EXCHANGE_LIMIT_MS`, goes to `hopFailed`. That path sets `SO_LINGER` to zero through `abortExchange` and keeps the head for a retry or a fresh NEXTHOP. The comment assumes the reset throws away an unread line. It does not: a reset connection still delivers its buffered line to the reader. So a line that was fully written and is then retried can arrive twice. Also, the receiver's only reply is the close itself, so it has no way to say "I couldn't take this".

I'll make the receiver answer one byte before it closes: taken or declined. `takeForwardLine` will return a four-way result instead of 0/1, so the core can tell a client line, a refused line (no answer at all), a declined line and a taken line apart. The sender changes as follows:
- A taken byte marks the head as acknowledged. The sender still waits for the close, so the TIME_WAIT stays with the receiver.
- A declined byte counts as if the line was never written, so it goes to `hopFailed`.
- Anything else ends the head as unconfirmed: a reset, an unexpected byte, or a bare close inside the client profile. The head leaves the queue and is never sent again on any hop. Only in the profile is the owner told, through a new notice.
- A bare close outside the profile counts as handled, because that is what a receiver built without the byte always does.

The other obvious option is to keep retrying and deduplicate at the receiver. That would need message identities and state on every node, so I'm not doing it.

Timeouts split along the same line. If the taken byte came and only the close is late, the head is confirmed. Otherwise the head is unconfirmed, and the lines behind it were never written, so they wait as they would for an unreachable hop. `abortExchange` goes away; a plain close is enough now. `hopFailed` only ever sees lines the receiver did not take. So I'm removing the `PARKED_MAX` cap there: a line from another node was already acknowledged to that node and must not be silently dropped. Each parked line is given up only when its own patience runs out.

The cap has to be replaced by input-side back-pressure. A new check in front of `sendToChannel`/`sendToNick` accepts a line for a local nick straight away. Any other line needs the daemon to be connected, `queueFull()` to be false, and `heldForHops()` plus `waitingMessages()` to be below `FORWARD_POOL`. Otherwise the line is declined and its sender keeps it. A channel line is declined as a whole even if some members are local; otherwise they would get it twice when the sender retries. `queuedForHops` and its back-off filter become `heldForHops`, which counts every pool entry in use. The test settling helper switches to it.

Some edge cases. A declined byte arriving after a taken byte must not cause a resend. More data after the taken byte must not undo the acknowledgment. Both cases end as confirmed, since `h.acknowledged` decides the outcome. Separately, `readNodeId` currently skips leading spaces and stops at the first non-digit, so trailing garbage passes. I'll make it strict: an optional '+', then only digits, and an empty string yields 0.

Tests should cover:
- the byte a receiver writes back for a taken, declined and refused line;
- each receiver behaviour: taken, declined, close-only, reset, hold, and taken-then-hold;
- after pumping past the retry delay, an unconfirmed line is never seen a second time, and alice gets the notice in the profile;
- a declined line is sent again;
- a channel line is declined when the daemon is missing.